When engineer divisions take losses in a battle round, those losses never reach their side's casualty totals, because only infantry, cavalry and artillery losses are tallied. Battle casualties therefore undercount. Engineers fight on foot, so their losses should be counted with the infantry's.

Right now TallyRoundLosses walks the divisions at the battle site and skips any that are not on a side, have zero Losses, or are not at the slot. It then switches on TrType. Infantry, cavalry and artillery each add to their own InfHits, CavHits or ArtyHits counter through AddCapped. The default branch does nothing, and its comment says outright that engineers count in no counter. So every hit that lands on an engineer is lost, and the side's Casualties, which grow by these counters, come out too low.

Adding a separate engineer counter would be a larger change to the battle record. Engineers fight as foot soldiers, so I will fold them into the infantry case. I am making that the default branch, so any troop type other than cavalry or artillery goes to InfHits, and the infantry case label goes away. That also covers any type that is not listed. AddCapped still applies, so the cap behaves as before. The header comment for TallyRoundLosses needs to say that engineers count with the infantry.

A test should give one side an infantry division and an engineer division, each with losses, at the site. InfHits for that round should hold their sum, and Casualties should grow by the same amount. A test should also confirm that cavalry and artillery still go to their own counters.